When opening or saving a case fails, the dialog builds its own Russian sentence and then puts the reader's or writer's English message right into the warning text. Case open and save failures should be reported like every other core error: one Russian sentence that names the folder, with the English detail kept out of the main text and shown only in the box's details.

Today the case dialogs use a plain std::string for errors. CFolderDialog::accept takes the failureText from each subclass, adds the raw error string on a new line, and shows it with QMessageBox::warning. That means English ends up in the main text, and the two wordings live in COpenDialog and CSaveDialog instead of in sentence() with the other codes. kFileUnreadable and kFileDamaged exist in ErrorCode, but the case paths never report them in a way the user sees cleanly. So I'll add kCaseNotOpened and kCaseNotSaved: file holds the folder and detail holds the reader's or writer's message. The Russian wording moves into sentence() word for word, and the batch sentence() gets matching English lines. loadCase and saveCase then fill a CoreError, and the dialog calls showError with error.detail. I'm dropping the two unused file codes rather than reusing them because they describe a single file, not a whole case folder.

Since the folder string is QFile::encodeName output, sentence() should decode e.file with QFile::decodeName, not fromStdString. That matters for non-UTF-8 locales. Both wording tests loop up to the last code, so their bound moves to kFileUnwritable, and I'll note that in the enum. The open-dialog test should compare the exact Russian text, which proves the English detail stays out of the main text. loadCase and saveCase need their signatures checked too.